The command-line session and the console windows each run an exchange their own way today. The session builds the console's plan, drives the engine, adds the rate warning, marks a record interrupted and appends it to the log itself. The window repeats most of that, and it reaches its log through a global setter. The two paths can drift apart, so a send from the command line and a Send from a window could record or warn differently. Both should run exchanges, log them and warn about rates through one shared path.

Today ExchangeSession keeps its own Transaction on its SerialControl. In exchange() it applies the setup to the ProgramState it is handed, installs an after-settings hook that prints rateWarning for the kind and baud rate, begins the engine with consolePlan, and waits on a local event loop until the transaction finishes or a signal comes. Afterwards it calls abort() to close the port of a cut-short exchange. It then builds the ExchangeRecord from the kind, the transaction and the port, marks it interrupted when the engine is back to Idle, and appends its JSON line to the log, keeping the log's last error. ConsoleWindow does a near copy of this: it has its own hook that shows a message box, and it finds the log through a static g_sessionLog.

I want one runner that both use. It holds the port and the program state, builds the frame from the request, and owns the warning hook, the record and the log append. ExchangeSession then takes the ProgramState in its constructor, since that state outlives the session, and gives the runner a warning callback that prints through Output::error. The log is handed to the runner once start() has opened it. exchange() drops its state parameter. It applies the setup to m_runner.state(), begins, runs, and afterwards aborts with endedBySignal(caughtSignal()), so the interrupt reason comes from one place. It copies the runner's log error into m_logError. The commands that build the session have to pass the state and stop passing it per exchange. The windows pass kind, state and log into ConsoleWindow's constructor instead of using the global.

Tests should pin down several things. A signal during an exchange still leaves the port closed and a record in the log that says it was interrupted. A finished exchange is not disturbed by the abort. A log write failure still surfaces as the session's log error. The rate warning still reaches stderr for the command line.